When a spreadsheet is imported, formulas that use table references such as "Sales[Amount]" or "[@Amount]" do not come through cleanly. They should fail in the same way that references to other sheets or files already do. Where the file stores a value for such a formula, the user should get that value instead of an error.

Today `convert_tokens` turns a reference to another sheet, or to another file such as "[1]Sheet1!A1", into "#REF!". Table syntax has no handling. A name followed by '[' is treated as an ordinary name, and the bracket text after it is copied as it is. An own-table column like "[@Amount]" also falls into the branch that appends the raw bracket text. The result is a formula this grammar cannot read. Tables are not kept here, so they should be marked "#REF!" like other foreign references. I want a small `bracket_group_end` helper to skip the whole group. It has to follow nesting ("[[#This Row],[Amount]]") and treat "'" as escaping the next character, as in "Sales['[Net']]". Otherwise a closing bracket inside a column name would end the group too early. The table check applies only to the non-ODF dialect.

The header comment at the top of the conversion file still says only "another sheet" becomes "#REF!". It has to name files and tables as well, and say that only cells of the formula's own sheet can be referred to. On the import side, a formula with "#REF!" outside string literals should come in as its cached value when one exists. Without a cached value it stays a formula, and a "#REF!" inside quotes does not count. Tests should pin down each table form and that counting rule.